The test ABurstOfResultsShowsItsFirstShareAndTheWholeThenClears is flaky. It expects the second progress label to read exactly "Converting...5%". The size of that first share depends on how many parts were planned when the first results arrived, so the test can fail on a correct conversion. It should check the behaviour that matters, not one timing-dependent number.

The test joins every convertingProgress label it sees and compares the result to one fixed string: "Converting...", then "Converting...5%", then "Converting...100%", then empty. The 5% only holds if the burst of results lands at one particular point in planning. Results that come before every part is planned show no share, so the first share reported depends on how much planning has finished by then. That makes the middle value vary from run to run, while the rest of the sequence is stable.

I will split the single string comparison. First I assert that exactly four labels appeared, and print the joined list if not, so a failure shows what happened. Then I check the first, third and fourth labels exactly, and match the second against a regular expression for a one- or two-digit share from 1 to 99. That still excludes 0% and 100% in the second slot, so the test keeps its point: one partial share, then the whole, then clear. This needs a QRegularExpression include. The convertingProgress check and the boxes check stay as they are.